Each message the adapter writes to the web server's error log is followed by an empty line. The server ends every log line itself, and most of our messages already end in a newline. The log should show one line per message, with the text otherwise unchanged.

Today ns_log_error passes the message to the host's f_log_error under a "%s" format. That keeps a "%" in the message literal, but it sends the message's trailing newline too. Messages from ns_logger_cb usually come from kel_log calls whose format ends in "\n", and startup failures such as "Failed to load bootstrap properties file: ..." end the same way. Since the server adds its own line end, each record leaves a blank line after it. I could strip the newline in every caller or in ns_logger_cb. Doing it once in ns_log_error covers every path to the log. I don't want to copy the string. Instead I'll take strlen, drop one final '\n', and pass the length through "%.*s".

Only a single trailing newline goes. "two\n\n" keeps one newline, newlines inside a message stay, a lone "\n" becomes an empty message, and an empty message stays empty without reading before the buffer. The null checks stay first. The logger test should pin these cases, and the startup test's expected messages lose their final "\n".